The source formatting in this codebase is inconsistent and wastes vertical space. One-line helpers such as the field and number converters or the write check are spread over four lines each. Calls and string arguments wrap at a narrower width than the rest of the code uses, so some statements break mid-call and others do not. Please reformat the code to one consistent, wider style, with short functions and short case labels kept on a single line. Behaviour must stay exactly the same: same bytes written, same messages, same dialogs.

Right now the certificate export code has tiny helpers written in full block form. `Field` returns `ToLatin1Strict(text.left(maxChars))`, `Number` returns `QByteArray::number(value)`, `WriteAll` compares `file.write(bytes)` with `bytes.size()`, `Lines` clamps with `std::max(0, std::min(limit, candidates))`, and `CertSeparatorByte` picks from `CertSeparatorChars`. Each one takes four lines for a single return. The `CannotWrite` error call and the two `SaveDialog` calls in `SaveIndividualCertificateFile` and `SaveTeamCertificateFile` are wrapped at a narrower width. In the two save dialogs, that puts the second argument on a continuation line aligned under the open parenthesis.

The cause is not a logic problem. The formatter settings don't match how the code is meant to look, and the same drift shows up in the tournament file loader, the list output code and a test helper. The fix is to settle the settings once: a wider column limit, short functions allowed on one line, and short case labels allowed on one line. Then I run the formatter over every file, so no file is left in the old style. Hand-editing only the worst spots would just recreate the inconsistency the next time someone runs the formatter.

A few side effects need checking. Split string literals, like the damaged-file message in the tournament loader, get re-broken rather than joined, and the result looks odd but stays correct. Brace initializers that end with a trailing comma, such as `ListHeaderLayout` and the font name array, expand to one element per line. That is the formatter's rule for trailing commas, and I accept it rather than remove the commas by hand. Long conditions get moved so that the `||` leads the continuation line. Where a call is still too long for the wider limit, the formatter now breaks after the `=` instead of inside the argument list, as in the two save dialogs.

Nothing outside formatting should change. No identifiers, string texts, filters, suffixes or control flow should differ. The `switch` statements that collapse onto single case lines must keep every `break` and every `return`, and the fall-through from `ListOpLine` into `ListOpLineAlt` must stay intact. Test sources are formatted with the same settings so the tree stays uniform.

For verification, the project has to build as before and all existing tests have to pass without any edits to their expectations. Byte output of the certificate and list writers must be unchanged. Running the formatter a second time has to produce no further changes, which confirms the settings are stable and the result is idempotent.